The logic library's headers still mark their classes and free functions with SF9_EXPORT and include base/export.h. The library is probably no longer meant to be consumed as a shared library with an exported interface. The markers should go from every logic header, FakeToolkit and FakeWindow among them.

Today FakeWindow and FakeToolkit carry SF9_EXPORT and their header includes base/export.h, like Window, Toolkit, Bridge, Api, Args, ClosingMachine, ApiBridge and the free functions across the logic headers. I infer the macro only sets symbol visibility for a shared build. If so, it is noise, and it ties every header to base/export.h. Leaving it on the fakes alone, after the base classes lose it, would be inconsistent: a visible derived class over hidden bases. So I remove the include and the macro from both fake classes in the same sweep as the rest. Nothing else in the file changes, including the members and overrides.

I still need to check that base/export.h is not pulled in by these headers for anything besides the macro. I also need to check whether any other file still uses SF9_EXPORT. If nothing does, the export header and the build flag that defines the macro can probably be removed. A test needs no new logic: the existing tests that use FakeToolkit should build and link as before. If a shared variant of the library still exists, a link check belongs there too.